When story formatting inserts or deletes text units, some later work still uses the positions from before the edit. Inline anchored items and notes, run ranges, and the story-end tag then land at the wrong place. The numbering records built up across a document also need to be released when the document model is freed, so they do not leak.

In this file, FreeStoryLists frees the run-range stack's members and then a fixed set of story-list handles. FreeDocumentModel calls it, along with the table, anchored-item and doc-file teardown. Elsewhere, StoryLists is gaining a textEdits handle, which records the units the builder inserts or deletes while formatting. ConversionState is gaining a NumberingState with numbering, outline and entry-list handles. The textEdits handle is freed after each story and swapped out around nested stories. An error or abort path that reaches FreeDocumentModel could still be holding a live one, so I add it to the list in FreeStoryLists. That is simpler than relying on every path through ReadStory to free it.

The numbering records live for the whole document, not for one story, so they don't belong in FreeStoryLists. I call FreeBnStyleLists right after the story lists and before FreeDocFile. That keeps the records' own level and entry lists freed before the memory image goes. I still need to check whether FreeBnStyleLists nulls its handles, since ConversionState is said to reset by assignment. A test should free a model mid-story with edits recorded, and another after numbered paragraphs, and check that nothing leaks and a second conversion starts clean.